Registering a catalog source from a FIFO, a socket, or a device is accepted today. This holds whether the source is given as a local path or as a file:// URL, and it holds for things like /dev/null or a link to a FIFO. Each catalog update reads the source again, and such files give their content only once. The registration then looks fine but later updates break. Such inputs should be refused up front with a clear message that names the input as typed. Regular files, including ones reached through links, and folders should still be taken as before.

Today location_from_input passes anything containing "://" straight through as a string. A plain path goes to realpath and becomes a file URL of its canonical path. Nothing checks what kind of file the path names. A FIFO or socket passes realpath and is stored, and an update later re-reads it and gets nothing, or blocks. I want a single check that runs stat, which follows links so that a link to a FIFO is caught. It should refuse only when the path exists and is neither a regular file nor a directory. When stat fails I leave the input alone, because realpath or the later read already reports a missing path with its own error, and I don't want to mask it. Folders are also left to whatever refuses them now.

For URLs, only file:// is local. I parse the URL with platform::Url::parse and map it to a path with platform::file_url_to_path. If either step fails I let the input through, since reading it later gives the proper error. The message is a plain Message-kind error and uses shown_url(input), so it echoes the input as typed without exposing credentials. The test should cover a FIFO, a socket, a link to a FIFO, /dev/null, a file:// URL to a FIFO, and file:///dev/null, all refused with the exact text. A link to a regular file should still resolve to its canonical target, and a file URL to that link should come back unchanged.